The W3D tests set up their vertex, index, depth and stencil arrays in emulated memory by hand. Each one allocates a block and then writes the values one by one at hand-computed offsets. This is verbose and easy to get wrong. Tests should be able to put a short list of big-endian halfwords, floats or doubles in guest memory in one line and get back its address.

Right now every test that needs a small array in guest memory calls th::guest().alloc with a byte count, then calls put_bytes, or put_u16, put_u32, put_f32 or put_f64 at offsets of 2, 4 or 8. The sizes and offsets are repeated by hand. A mistake in either one quietly shifts the data the test feeds to the command. The guest probably already covers bytes and 32-bit words with place_bytes and place_words, but nothing covers 16-bit values, floats or doubles.

I'll add a single template in the shared test helper header. It takes an initializer_list, allocates values.size() * sizeof(T), and picks the writer by the element size, so each value is stored big-endian and packed. The thin place_u16s, place_f32s and place_f64s wrappers fix T, so brace lists like {1, 2, 0.25f} deduce cleanly. Dispatching on size alone is fine because only those three element types are meant to go through it. The primitives and spans tests then switch to these helpers. The mixed float/double vertex layout stays written by hand, since no helper fits it. The existing expectations in those tests check that the placed data still reads back as before.